Every run of the command-line tool starts its long-message reference from the same value, so two separate runs that each send a long text to the same number label their parts with the same reference. The receiving phone can then join parts of two different messages. The messages window, if left open, keeps its own count apart from any command run meanwhile. Long messages should take a fresh reference each time, with the count carried across runs and shared between the window and the command.

Today the message records hold a plain byte, next_reference, that starts at 1 and counts up only within one process. The command-line tool is a new process on every invocation, so each run's first long message gets reference 1. Two runs to one number yield two multipart messages with identical references, and the handset at the other end may merge them. An open window has its own counter that never sees what a command used.

I plan to keep the count in a small file beside tv.dat, named sms-reference. A new MessageReferences type replaces the byte. take() reads the last reference stored there, hands out the next one, and writes it back, so the window and a command run count on from each other. last() reports what this object last gave. set_file("") keeps the count in memory only. If the file is missing, holds something that is not a number, holds a value above 255, or is empty, the count goes on from what this object itself last gave. 255 wraps to 0, and a missing folder is created on the first write.

The unit test uses a temporary folder with a missing subfolder and two objects on one file. It checks that they count 1, 2, 3 between them and that the file then reads "3". It then seeds the file with "255", "41", garbage, "300" and an empty string after an object has handed out 7, and checks the next values are 0, 42, 8, 8 and 8. The command-line test also needs a check that two sends of a 200-character text use different references, and that a window object on the same file continues from the last one.